The server now expects station requests to carry a signed-in session, so the limits tests that open plain clients (the "other source" client in the per-source connection cap test, and the client in the sign-in rate test) are no longer exercising the limits they check. They need a session, without upsetting the connection and sign-in counts being asserted.

The other test files already move from `server_->client()` to `signedInClient()`, so a bare client is probably no longer enough for query traffic. In this fixture, two tests still build bare clients. `ClosesConnectionsOverTheCapOfOneSourceAndServesOthers` uses one as the "other" source, expecting code "0" on a check. `AnswersSignInsOverTheRateOfOneSourceWith429` uses one to run exactly `kSignIns` venue sign-ins before expecting 429.

I could use `signedInClient()` here too, but that probably gets its session by signing in over HTTP. In the rate test that sign-in would use up part of the per-source sign-in budget, so the loop of `kSignIns` successes would break one attempt early. In the cap test it might also touch the refusal counter or the held connections. So I hand `client()` a session already present in the venue's store, via `sessionInStore(venue_.store)`. The request then carries a valid session without any extra sign-in or extra connection. I still need to check that `client` accepts a session argument and that `sessionInStore` exists in the shared test helpers. The tests should keep pinning the exact counts: `kSignIns` zeros then 429, and exactly one `connections_per_source` refusal.